The text reader currently reads the input only through the memory mapping. On the virtual machines we run on, each page touched for the first time in a mapping costs a trip to the host, and because passes release pages behind them to keep large files from staying resident, every later pass pays that cost again. We want large inputs to be read from the open file through a small buffer that stays resident instead, with parsing results byte-for-byte identical for every buffer size. We also want a clear I/O error if the file shrinks while it is being read.

Today ByteCursor is a plain view over bytes in memory with a 64-bit position. read_view(max) returns a substring of the mapped bytes and cannot fail. TextInput::open builds the cursor from file.view(), so every pass over the input walks the mapping. TranscodingReader::restart rebuilds a cursor from in_.inner().bytes(), which assumes the bytes are always sitting in memory. On our VMs, the first touch of each mapped page is expensive, and pages we release behind a pass have to be faulted in again on the next pass. Copying the same bytes from the page cache with pread into a small buffer that stays mapped costs a fraction of that.

I'll give ByteCursor a second mode over an fd, which the caller owns and keeps open, a size, and a start position. In this mode it reads through two windows, kWindow bytes by default, and fills them in turn. Why two and not one? Callers such as the parser may keep a record in place across two pieces. If a single window were refilled, the previous piece would be overwritten while someone still holds it. With alternating windows, a view returned by read_view stays valid through the next call, and I'll document that guarantee. I'm adding holds(piece) so callers can tell whether a view lies in the cursor's own bytes, in the mapped bytes or in either window, and so can rely on that guarantee. The in-memory mode stays as it is, and open falls back to it when file.fd() is negative.

Once a refill involves pread, read_view can fail, so it now returns Result<std::string_view>. read, LineLengthLimiter::read_view and any other callers need to propagate the error with TBX_TRY. restart can no longer rebuild from bytes(), so it becomes a restart on the limiter that seeks its cursor. I still need to look at the seek path to confirm it drops whatever the windows held. The cursor also needs move construction and move assignment so it can be handed into the limiter.

Edge cases. Pieces get shorter where a window ends. A window of 0 is clamped to 1. max == 0, or being at the end, returns an empty view without reading. A start at or past the size is clamped to the size. The size comes from the caller, so a file that grew is read only up to the length it had when opened. A file that got shorter mid-read must not be mistaken for end of input. A short pread becomes an IoError with the message "The input file became shorter while it was read".

Tests should cover the following. Reading a file through windows of 1, 3, 1000, 4096 and 20,000 bytes, from several starts including the very end, with varying max, must reproduce the exact bytes. Each piece must be at most min(max, window), position() must track the bytes consumed, holds must be true for every piece, and the previous piece must still compare equal after the next read. Seeking backward and forward must reread correctly, and holds must reject a foreign string. Truncating the file with ftruncate between reads must produce the IoError, and a cursor sized shorter than its file must stop at that size. LineLengthLimiter must report the 5 MB line error the same way over a file: a line of 4,999,999 'x' plus a newline passes, and the same plus one more 'x' fails.

In the parser tests I'll add a parse_file path. It should check that random CSV with quotes, CR and LF parses the same as the reference for window sizes on both sides of 8192, and for 1 and 65,536. It should also check that two-byte sequences split across a window boundary still decode as one letter.